Device arrival and removal notifications for the base window are not tied to the window that owns them, so the notifier cannot target or register against that window. The notifier should be associated with the owning window, so that hot-plug events reach the right dialog reliably.

In registerDeviceNotifications, CBaseWindow builds a DeviceChangeNotifier from the HID backend and a callback. The callback turns each DeviceWatcher event into a Message::DeviceChange with kDeviceArrival or kDeviceRemoveComplete and the device path, and posts it through sendMessage. Nothing tells the notifier which native window it belongs to. On platforms where device notifications are registered per window handle, it probably has no handle to bind to. I pass window() as a third constructor argument. The notifier's constructor then has to accept it, and I need to check that it does and how it uses it. I also include ui/dialog_host.h, which probably declares the window handle type that window() returns.

The callback itself keeps the same behaviour. One edge case: window() may return an empty handle when notifications are registered before the dialog is created. I still need to check whether that can happen here and how the notifier deals with it. A test should confirm that the notifier gets the owning window's handle and that arrival and removal events still become the same DeviceChange messages.